The archiver carries its own UTF-8 validation, sequence decoding and encoding, and the engine has another copy of the same logic. Both should go through one shared codec. Then validation and replacement behaviour cannot drift between the two, and there is a single place to fix bugs.

Today the archiver's text code defines its own AsciiPrefix, Utf8SequenceLength, IsValidUtf8 and AppendUtf8. The header exports AppendUtf8, and the 7-Zip reader uses it in a local Utf8FromWide that maps surrogates and values above 0x10FFFF to U+FFFD. The engine side has a similar hand-rolled encoder in ToAnsi. I want all of these to rest on the codec in base/Utf8.h. IsValidUtf8 stays in the header, because callers such as the 7-Zip reader's fallback check use it, and it becomes a thin forward to utf8::IsValid. AppendUtf8 leaves the header entirely. The 7-Zip reader calls utf8::FromWide instead, and CharLength uses utf8::Decode, still treating a zero return as a one-byte stray.

I still need to check that nothing else includes this header for AppendUtf8. Tests should pin down a few cases. Overlong forms, surrogates and values above 0x10FFFF are rejected. Truncated sequences at the end of the string fail. Wide names containing lone surrogates come out as U+FFFD.